When the station gets SIGTERM, SIGHUP or Ctrl+C (a log-out, a shut-down, a terminal interrupt), it dies mid-operation without closing its database. It should end cleanly the way "退出" does, with the database closed, and still report that the signal ended it. It should not do this when it was deliberately started to ignore those signals, as under nohup.

Right now StartStation only calls PrepareStation and shows the splash. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process wherever it happens to be, and db::CloseAllConnections never runs. A signal handler can't call the database or Qt directly. So the handler only writes the signal number as one byte to a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end picks that byte up in the event loop. From there the code closes the connections, flushes stdio, restores SIG_DFL and re-raises the signal, with _Exit(128+signal) as a fallback, so that whoever sent the signal sees the station ended by it.

There are edge cases to get right. A signal already set to SIG_IGN at start stays ignored. A second call must do nothing, so the write-end fd acts as a guard. pipe2 uses O_CLOEXEC and O_NONBLOCK so a full pipe never blocks the handler. The header needs a declaration so benches and tests can call it. A test should send SIGTERM to a running station and check the exit status shows that signal, that the database was closed, and that a station started under SIG_IGN survives SIGHUP.